Scrolling deep into a large image list gets slower with every chunk. Each chunk request runs the whole filtered, sorted query again and skips ahead with an offset, so SQLite re-sorts the collection and walks past every earlier row each time. For a big collection this makes infinite scroll sluggish exactly where users browse the most. While nothing in the database has changed, fetching the next chunk for the same filter and sort should cost about the same however far down the list it is. Results must still reflect any commit made since.

This file already has a small cache for aggregate JSON. Each entry in `entries` is keyed by filter combination. The cache is guarded by a `Stamp` made of the database and the `PRAGMA data_version` that a dedicated `ChangeWatch` connection reports. When the stamp moves, every entry is dropped. `cached_aggregate` computes outside the lock. It stores the result only if the cache stamp still equals the stamp taken before computing, and the current stamp still matches too, so a value that raced with a commit is never kept. The map is simply cleared once it reaches `MAX_ENTRIES` (256).

For chunked listing, what is worth reusing is the ordered list of image ids for one filter/sort combination. With that list, a chunk is just a slice of ids plus a lookup of those rows by id, and no sorted scan with an offset is needed. The invalidation rules the aggregates need are exactly the right ones here. So I want the same stamp logic, not a second copy of it. I'll lift the body of `cached_aggregate` into a template, `cached`, that takes a find callback and a store callback. The stamp check, the "only keep what was computed against its stamp" rule and the clearing on stamp change then live in one place. A stamp change must clear both stores.

I won't put id lists into `entries`. A large collection's id list is around a megabyte, and 256 of those is far too much memory, so they get their own small store capped at `MAX_ID_LISTS` (4). It's a vector ordered by insertion. Storing first removes any existing entry for the same key, which can exist when two requests computed it at once. It then drops the front entry if the store is full, and appends. A lookup does not reorder, so this evicts the oldest stored list, not the least recently read one, which is fine for a handful of combinations. Lists are held as a shared pointer to a const vector (`IdList`). A hit then hands out a pointer rather than copying a megabyte under the mutex, and a caller can keep slicing it safely even if the cache evicts it meanwhile.

Elsewhere, the listing code needs a key built from all six filters, a `list_ids` entry point, and a by-id row fetch that keeps the list's order. `image_chunk` has to clamp the offset and limit to the list size before slicing. The header probably needs the `IdList` alias and the `cached_id_list` declaration. `test_clear_aggregate_cache` must clear the id lists as well, or tests would leak lists between cases.

Tests should pin down several things. A second call with the same key and no commit reuses the list without recomputing. A commit from another connection forces a recompute. A value computed while a commit landed is returned but not kept. At most four lists are retained, and the oldest is dropped first. A re-store under an existing key doesn't duplicate it. The test clear resets id lists too.